The stereo effects chain can only be driven one sample pair at a time. The engine, though, renders voices in segments and then has to push each segment's output through the effects one pair per call. We want a way to hand the chain a whole run of pairs, plus the delay and reverb send runs, and get back exactly the samples that per-pair processing would give. We also want a benchmark showing what a segment-sized run costs.

Right now the existing benchmark measures StereoEffects::Process called once per sample. I'm adding a run-based entry point, StereoEffects::ProcessRun, and the reverb gets its own FdnReverb::ProcessRun that can take a settled stretch in one go. Without a matching benchmark we can't see whether the run path actually pays off on the segment sizes the engine uses. So next to BM_StereoEffects I'm adding BM_StereoEffectsRun. It uses the same Prepare(kRate, kBlock) and the same "all_on" parameter set, and steps through each block in runs of 64 pairs, which is how the engine calls it after each segment of voices. Each run fills the left/right buffers from XorShift32, derives the four sends from them, and calls ProcessRun with an array of four send pointers. It then sums the outputs into DoNotOptimize so nothing gets elided. Items processed stay at iterations times kBlock, so the two benchmarks compare directly.

The benchmark only covers speed, so correctness belongs in a test. That test compares run and per-pair output bit for bit across run lengths of 64, 37, 300 and 5. It also changes the reverb settings partway through so the smoothers glide, and it uses a low rate where the lines are short. kBlock probably needs to be a multiple of 64 for the inner loop to stay inside its buffers; I still need to check that.